The test host's model has no way to hold simulation scenarios, so the new scenario calls (HM_VD_MOTION_is_scenario_exist, create_scenario, remove_all_scenarios, remove_scenario_folder) cannot be backed or tested. For each scenario part, the model should record its master's part file, its scenario name, and whether it is the one the master opens with.

The host's Model keeps the objects, the work and display parts and the vehicle coordinate system, but nothing that says a part is a scenario of some master. The scenario functions need to ask whether the work part has a scenario of a name, make one from the root part, and close and delete a master's scenario files. For that, the host has to know each scenario part's master file, name and active flag. I'm adding a small ScenarioRecord and a map from the scenario part's tag to it inside Model. I prefer this to new fields on Object, which every object would carry. Keeping the record in Model probably also means an undo rollback after a failed create discards it along with the part, which create_scenario's contract needs. The comment on the host state points that way, but I still need to check it.

I store the name as given. Matching in any case belongs in the lookup. Host functions that list, create and delete scenario parts still have to read and write this map. The new CONTEXT_ask_root_part supplies the part a scenario is derived from. Tests should pin down that a scenario can be found by name in any case, and that a duplicate name yields 1 with nothing made. They should check that a failed create leaves no record, and that removing all scenarios empties the master's entries.